dadizctl decides in more than one place what a port given on the command line means. The link accepts either a COM name or a device path and turns COM1 to COM6 into a COM port name itself, while the doctor maps the same names onto the configuration's port index. The verbose traffic trace is tied to that one link object and written straight to stderr, apart from the tool's other messages. I want the port given once, with one meaning for every command. I want every command that owns a display link, the doctor included, able to show the same traffic trace through the tool's usual message output.

Today the TCtlLink constructor takes a portOverride. It runs comNumber on it, and if the result is between 1 and 6 inclusive it puts cfmt("COM%d", com) into port_->Port; otherwise it uses the string as given. The doctor's configFromOptions does its own version of this: a COM number in that range becomes PortIndex com-1. That is two interpretations of one option. I want the decision in one place, probably the new session layer the commands are moving to. A COM name should go into the configuration's PortIndex, and only a real device path should reach the link. So the constructor parameter becomes device and is assigned to port_->Port unchanged. The comment in the header needs to say that too. Every caller has to be checked so that it resolves COM names before building a TCtlLink. Otherwise "COM3" would be handed to the port as a literal device name.

The traffic printing lives in a lambda inside setVerbose and is bound to link_. I am moving it into a free function, printTraffic, that takes any TDisplayLink. setVerbose keeps its guard: it does nothing when asked to turn verbose off or when it is already on, so the connection is still made at most once per TCtlLink. Other code that owns its own link, such as the doctor, can then attach the same trace. A caller that calls printTraffic directly gets no such guard and must not call it twice on one link, or every frame prints twice.

The lines themselves go through printMessage from Commands.h instead of fprintf, so cstdio can go. That should keep the "dadizctl: " prefix and the tool's handling of a blocked stderr consistent, though printMessage's exact behaviour still needs a look. A test should pin down two things: a device path reaches the port unchanged, and a traced exchange prints one line per frame, with time, port, arrow, bytes, and any latency and note.